The startup routine in the desktop program is long, and one block inside it does a single job: resetting the settings, reading them from the start folder into the window, reporting a settings file that cannot be read, and loading the extra operations and chosen preset. That step should stand on its own with a clear name so startup reads as a short sequence. What happens at startup must not change.

Today `RunProgram` builds the window, installs the shortcut command, and then works inline. It resets `settings` to a default `ProcessingSettings`. If `LoadSettings(start_folder, settings)` succeeds, it copies the settings into the controls and sets the initial states. Otherwise it shows `msg::kCannotReadSettings` with an error icon. Either way it then loads the extra operations along with the preset name and restores that preset. I plan to move this block into a small helper in an anonymous namespace next to `GuideFile`. The helper takes the window, the settings, the seam and the folder, and `RunProgram` calls it in the same place, after `InstallShortcutCommand` and before `PlaceWindow` and `show`.

The helper has to take `settings` by reference and assign into it in place rather than return a fresh object. `MainWindow` is built from `settings`, so it probably keeps a reference to that object, and `CopySettingsIntoControls` would read stale values if the load went into a copy. The order inside the block stays as it is. The extra operations and the preset are still loaded even when the settings file cannot be read. The message still uses the window as its parent.

A test, or a manual start, should check two cases. With a readable settings file, the controls reflect it. With an unreadable one, the error notice appears and the extra operations and the preset are still restored.